Reading from the message buffer slows down badly when a large backlog builds up, because the undelivered text seems to be copied again for every message handed out. Reads should stay cheap with long backlogs, and flushing should mark a clean message boundary so later reads start afresh.

Right now m_carry holds all text not yet delivered: complete messages beyond a batch of kSlots, or an incomplete tail. The comment and the slowdown suggest that taking a message off the front erases or re-copies the rest of the string, so a long backlog costs quadratic time. I will keep a read offset, m_offset, into m_carry and drop the delivered prefix only once per call in compact(). That is cheaper than the present per-message copying, and simpler than switching to a deque of parsed messages. Scanning becomes a pure function, scanFrom(pos). It returns a Scan that is a complete Message with start and end, a Hold at a marker whose payload is incomplete, or Exhausted with the end of the scanned text. fill() then places messages into m_slots.

flush() needs its own position, m_boundary (npos when no flush is outstanding), meaning that the text before it ends with a message end. Compaction must shift both m_offset and m_boundary by the same amount, or the boundary will drift. Tests should pin down four cases: a backlog larger than kSlots delivered in order across calls, a partial tail kept in Hold and finished by later input, a flush followed by fresh reads, and count() staying correct throughout.